The test harness that starts a private sshd picks the external sftp-server whenever it is installed. When the tests run under an account without a real login shell, such as a service account, sshd cannot launch that program and SFTP tests fail. The tests should also work under such accounts.

Right now writeConfig chooses the Subsystem sftp command by checking whether /usr/lib/openssh/sftp-server exists, and falls back to internal-sftp only when it does not. sshd runs an external sftp-server through the connecting user's shell. So when the test process's account has a shell like /usr/sbin/nologin or /bin/false, the subsystem never starts, even though the binary is present. internal-sftp runs inside sshd and needs no shell, so that is the right fallback.

I look up the current uid with getpwuid and treat a shell ending in "nologin" or "false" as unusable. If the lookup returns null, the shell string is empty and still counts as usable, which keeps today's behaviour. The suffix match is a heuristic, but it covers the usual placeholders. pwd.h probably needs including if it isn't already. A test should run the SFTP cases under an account without a shell and check that the config uses internal-sftp.